The fake RF module used in the module-link tests cannot yet stage two situations the new tests need. It cannot answer a message and then close straight away. That is needed to show a reply cut off before its line end ends in a receive error. It also cannot keep a reply back until the test decides to let it go. That is needed to line up client requests against the live-flag poll one at a time. Both are needed without the fake hanging when it is stopped.

Today serveConnection reads a message and then acts on the scripted behaviour. It answers and goes on to the next message, stays silent, closes without answering, or never reads. answerMessage waits for any configured delay on the stop pipe, then sends the reply whole or in pieces. Nothing can produce a partial reply such as "45.5;+O" followed by a close. Nothing lets a test pace replies either. A delay is a fixed wait, so a test that needs an answer to land after some other event has to guess timings.

I'll add a CloseAfterAnswer behaviour. It answers the message and then returns, whether or not the send worked, because the close is the point. For pacing I'll add holdReplies() and release(). Each release bumps a counter under m_mutex and notifies m_released. answerMessage, once held, waits on the condition variable until a release is counted or the fake is stopping, and consumes one release per reply. Counting releases rather than keeping a single flag means a release made before the reply arrives is not lost. I put the hold after the delay, so delay and hold can be combined.

The hard edge is shutdown. A serving thread blocked in the wait must not keep stop() from joining it. So stop() sets m_stopping under the lock and notifies before it writes to the stop pipe, and the waiter returns false in that case. listenOn calls stop() first, so it must clear m_stopping afterwards, or a restarted fake would refuse every held reply. The header gains the fields, the condition_variable include and the doc lines.